The new-deal dialog keeps its own private copy of the highest allowed deal number. If the game's real limit ever changes, the dialog could accept or reject the wrong numbers. It should check against the one limit the rest of the game uses.

Right now btnOkClick parses edtDealNumber with StrToInt. It rejects the input with the kBadNumber error prompt when parsing fails, when the value is below kLowestDeal (1), or when it is above the file-local kHighestDeal (1000000). That upper bound is a second copy of a value that probably also matters to deal generation and search elsewhere. Two copies can drift apart without anyone noticing. So I'll drop the local constant and compare against the shared kHighestDealNumber. I need to confirm that it is declared in a header this file already includes, or add the include, and that its type compares cleanly with int32_t. I'll leave kLowestDeal local, since only the lower bound here is 1.

kPrompt still hard-codes "от 1 до 1000000" in its text, so the message no longer follows the shared limit automatically. That needs a check: the shared value should equal 1000000, or the prompt should be built from it. A test should show that exactly kHighestDealNumber is accepted, that one above it is rejected with the bad-number prompt, and that 0 and non-numeric input are still rejected.